Pressing Home during the game does nothing useful: the title logs that the exit prompt cannot open yet and returns false, so players have no way to leave from the scene they are in. The Home button should open the exit prompt over the paused scene, asking about the scene the prompt's yes leads to. It must stay closed while the screen is dark or fading, or while the prompt is already open. App suspend and resume must not unpause the scene while the prompt is up.

Today GameTitle::OpenExitPrompt only prints an automation message and returns false. GameSceneManager already works out where a yes should lead in GetExitPromptTarget, but it owns no prompt window. I'll have the scene manager own a GameExitPopUp next to m_RewardPopUp, give it the screen in the constructor, and close it before delete in the destructor. Its ExitPrompt returns false when a ScreenTransition is faded or transitioning, or when the prompt is already open. Otherwise it pauses the scene, opens the window through the WindowManager (or opens it directly when there is none), and hands the popup the target. I'll expose IsExitPromptOpen so the title and GameApp can ask. GameApp's Suspend and Resume then skip the title's own suspend and resume while the prompt is open, because the prompt keeps the scene paused itself.

One edge case: a scene change while the prompt is open. EnterScene should close the prompt, and the sounds it paused must not stay paused in the new scene. ResumeScene already resumes the music and a range of categories, so I'll pull that out into ResumeSounds(lastCategory). ResumeScene calls it with kLastResumedCategory and the scene change calls it with kLastPausedCategory. Tests should pin down several things: Home opens the prompt and pauses the scene, a second press is refused, a fade refuses it, suspend and resume leave the scene paused while the prompt is open, and entering a new scene closes the prompt. To let tests build their own scenes, the test manager gets a builders map that FindSceneBuilder checks first.